Lumivane's windows, including the main window and the playback window, show the generic platform icon in the title bar, taskbar and window switcher. Every window should carry the program's own icon. Users can then pick out Lumivane among their open windows.

Right now run_program builds the QApplication and sets the application name and the desktop file name "lumivane". It never gives a window icon, so each top-level window falls back to the platform default. The playback window is created and destroyed on demand. Setting the icon on each window separately would miss that one or any window added later. Setting it once on the application with QApplication::setWindowIcon covers every window that doesn't set its own. I'll call it right after the application name, before any window exists.

The icon itself comes from a program_icon() helper in ui/program_icon.h, which I include here. That helper and its image resource are probably a separate piece of work and still need a look. On some Linux desktops the taskbar icon may come from the desktop file rather than the window, so this call mostly affects title bars and the window switcher. A test could build the application and check that QApplication::windowIcon() is not null.